Answers coming back from the edit helper are applied without being checked against the file. A crop can leave a tiny picture or none at all, and it can be applied to a file whose picture size is unknown. A trim can last no time or run past the end. Huge numbers can wrap when added. The helper also cannot say "keep the whole file". A very long stored watermark text stops the helper from starting, so the row can no longer be edited. Answers that do not fit should be refused with a reason shown in the window, and a whole-file answer should drop the trim.

Today `parseAnswer` only checks that the keywords appear in order and that each value is a number of the right kind. After that the answer goes straight into `withAnswerArguments`, which always writes an "-ss" and a "-t" pair. In `helperArguments` the stored trim end is built from `toLong` on the start and the length, and the two are then added. `long` may be only 32 bits, and a large stored value can overflow that sum. The watermark text is handed to the helper whatever its length. A very long one makes the command line too long for the helper to start, so the user can never reopen the row to fix it.

The root problem is that no step knows the file's real picture size or length. I want a separate check after parsing rather than more rules inside `parseAnswer`. Parsing stays about syntax, and the new step, `fitAnswer`, takes a small `FileLimits` built from the row's "WxH" frame-size text and its exact-duration text. I read those texts defensively. Width and height must both be positive and at most 1000000. The seconds must be finite, positive and below `longestUnknownTrim`. Anything else counts as unknown and becomes 0.

The arithmetic has to stay in bounds. The parsed values can be as large as the largest 64-bit value. So each crop value is compared with the width or height on its own first, and only then are two of them subtracted. The trim works the same way: start and length are each held to the end before I add them. The end is the known length rounded up with `ceil`, or `longestUnknownTrim` when the length is unknown. A length below 1 is refused. Any non-zero crop on a file of unknown size is refused. A crop that leaves fewer than `smallestCroppedSide` pixels either way is refused, with a message naming the values and the picture size. A watermark text longer than `longestWatermarkText` is refused as well. For the stored trim in `helperArguments` I switch to `qint64`, and any value outside ±10^12 or unreadable counts as 0, so the sum cannot wrap.

Whole-file handling comes from two sources. The helper may put "whole" after "-drop", before any "-watermark", and `parseAnswer` sets `wholeFile` when that text is exactly "whole". `fitAnswer` also sets it when a trim starts at 0 and covers the whole known length. In that case `withAnswerArguments` still places the crop pairs, but it removes the "-ss" and "-t" pairs instead of placing them. A small `removeOption` helper drops an option when it is present, and the value after it when there is one.

Other places have to change too. The header needs the new struct, constants and comments. The main window has to build the limits from the row's data roles, call `fitAnswer` before `applyEditAnswer`, and show refusals in the window. A cancel is the user's own choice, so a cancelled run still only goes to the log. `helperArguments` also skips a watermark text that is too long, which keeps the row editable.

The tests should use a 320 x 240 picture of about 40 s. A crop leaving 16 pixels passes and one leaving 15 fails. A crop that takes half from each side fails. A crop value near the 64-bit maximum fails without wrapping. A crop on an unknown picture fails, while zero crops on it pass. A trim from 5 s for 35 s passes, and one for 36 s fails. A start of 3000000000 fails, and a length of 0 fails. The whole-file cases should be covered too. Parsing should reject negative crop and start values, and a watermark text of many thousands of characters must not reach the helper's arguments.